The database file is already read ahead on another thread while Qt starts, but the table of coming birthdays that the first paint shows is still built afterwards on the main thread. That delays the first paint. Building it during the read-ahead would show the first window sooner.

Today DatabaseReadAhead takes only a path. Its reader thread calls loadDatabase into data_ and keeps the outcome, or the exception, for the start-up to take. The first paint then runs BirthArrayPrepare, which calls buildBirthArray on the main thread after the data arrives. The reader thread sits idle after the read, so that is the natural place to do this work too. I want a general hook, a std::function taking the read DataTypeV2, stored beside path_ and run on the reader thread. That is better than teaching the read-ahead about birthdays. It defaults to empty so existing callers stay as they are. It runs only when outcome_.read() succeeds, and anything it throws is swallowed, because it is only a head start: BirthArrayPrepare falls back to buildBirthArray when takeBirthTableAhead finds nothing.

Both main() functions and the reminder test need to pass makeBirthTableAhead. A test should pin down three things. The hook sees the very arrays the start-up takes, checked by comparing Dates.data(). It is not called for a missing file or a folder. A throw inside it leaves the start-up outcome unchanged.